When the installed-files record is read, each name is run through the name rule twice: once in a separate pass that looks for an installed file lying in the download folder, which hints at the "tempdir" setup, and again when refused names are dropped and reported. This is wasted work. It also means the hint and the drop rest on two separate verdicts for the same name. The record should be checked in a single pass: one verdict per name drives the drop, its report and the download-folder hint, and the other records keep behaving as they do now.

Today `ReadInstalled` parses the record and then loops over `m_installed`. For each name it calls `NameRule::CheckRelative`, and, while no path is remembered yet and that call succeeds, also `m_names.Check(name)`; it remembers the first path whose reason is `NameRule::kInDownloadFolder`. After that, `std::erase_if` walks the same entries through `Keeps`, which calls `m_names.Check` for every entry and logs a refusal into `m_dropped`. `Keeps` returns only a bool, so the reason is gone by the time the erase runs. That is the only reason the earlier loop exists.

My plan is to turn `Keeps` into `Check`, which returns the full `NameRule::Checked`. It still pushes the "dropped …" line when the verdict is a refusal. Then the erase lambda in `ReadInstalled` can read `checked.reason` directly, record the download-folder path when it is still empty, and return `!checked`. Another option is to cache verdicts in a map during the first loop, but that keeps two passes and adds state. Returning the verdict is smaller, and the header comment already describes the function as "the name rule's verdict". `ReadJournal` and `ReadDownloads` only need the yes/no answer. `Checked` already converts to bool, as the old `if (checked)` shows, so they simply call `Check` in the same spots.

Edge cases. The erase walks entries in the same order as the old loop did, so "first in the download folder" should pick the same entry. The old code also required `CheckRelative` to succeed before taking its path. Now I take `.path` whenever the reason matches. If that call ever fails, the path is probably empty, `m_installedInDownloadFolder` stays empty, and a later entry can still fill it. That is close enough, but I'll confirm what `CheckRelative` returns on failure. The `m_installedWritten` reset still keys on the size change, so it is untouched. The declaration in the header has to change to the new name and return type.

A test should read an installed record that holds two names inside the download folder plus one ordinary name. It should check that both download-folder names are dropped, each reported exactly once in `Dropped()`, and that the download-folder path recorded is the first one's. Journal and downloads records with refused names should still be trimmed as before.